The conformance runner keeps its own copy of the layer's ProgID and its own helper for creating COM classes by ProgID. Setup also needs to create classes the same way to load a simulator project. There should be one shared definition, so that the ProgID and the creation logic cannot drift apart between the two places.

Right now this file defines the layer ProgID, "Zerani.Layer.AssistLayer.7", and a CreateByProgId template in its anonymous namespace. The template calls CLSIDFromProgID and then CoCreateInstance with CLSCTX_ALL. Setup is about to gain a LoadProject function that creates the "HostSim.Project.1" class in the same way. Copying the template again would give us two copies to keep in sync. So I'm moving the ProgID and the template into zurhost/Setup.h. There the ProgID becomes an inline constexpr, which avoids multiple-definition problems across translation units. The template's parameter now uses Microsoft::WRL::ComPtr, so the header doesn't rely on any alias that a particular .cpp file sets up.

This file then includes Setup.h and drops its local copies. Call sites that use CreateByProgId with ComPtr should still resolve, assuming ComPtr here means WRL's ComPtr; that needs a check. I'll also confirm that no other translation unit defines a CreateByProgId of its own that would now clash. A build that reaches the layer-creation path is enough of a test, plus a check that LoadProject reports an error when the ProgID is missing.